When a decimal column is added to or subtracted from another, a value at the very top of its type can come back wrong. A decimal(18,2) holding 9999999999999999.99 is stored as a real that reads as 10^16, and the sum or difference is computed from that too-large number. Today such reads are pulled back only to money's range or to 38 digits, never to the column's own digits. Large whole reals that the store keeps as integers are also trusted as exact. Results at a decimal's edge should be exact.

Right now an operand read from a real is marked `dudoso` only on the float path of `Escalado`. On the integer path, for a nonzero scale, it just multiplies by `P10(escala)` and reports overflow. `AcotarLeido` then pulls a doubtful value back inside a range: money's bounds when `moneda`, otherwise plus or minus `P10(kMaxEscala) - 1`, that is, 38 nines. That works for money and for a full 38-digit decimal. For a decimal(18,2) it does nothing, because 10^16 at two decimals is far inside 38 digits.

There are two causes. First, the top value's real is 10^16. That is a whole number, and the store probably keeps it as an integer, so it reaches the integer branch and is never flagged. I need that branch to set `dudoso` when the scaled result reaches 2^53 in magnitude, since past that point a whole real can no longer be told apart from its neighbours. Second, even when flagged, the value can only be pulled back to a decimal's own limit if the reader knows that limit. So `AcotarLeido` gets an optional `extremo`, used in place of the 38-nine limit when it is positive, and `LeerOperando` passes it through.

Where does the limit come from? `OperacionDecimal` carries the result's precision and scale, not each operand's declared type. For `+` and `-`, though, the result has the operands' most whole digits plus one: decimal(18,2) minus decimal(18,2) gives decimal(19,2). So an operand has at most `precision - escala - 1` whole digits. At the operand's own scale (`escalaX` or `escalaY`), its greatest value is `P10(enteros + escala) - 1`. I put this in a small `ExtremoDeSumando` and call it once per operand in `Operar`. An operand whose declared type has fewer digits than this bound reads far below it, so a looser bound never moves a correct value. I don't look for per-operand types elsewhere. Multiplication and division don't give the operands' digits this way, so they keep 0, and the old behaviour stays.

The edge cases are all guarded by returning 0, meaning "not known". Money keeps its own bounds. A result precision at or above `kMaxEscala` may already have been cut to 38 digits, so it tells nothing. `enteros < 0` can happen with a result that has no whole digits. And `enteros + escala > kMaxEscala` would make `P10` go past what it can hold. The clamp depends on `DentroDelRango` with its last flag true. As the comment on `AcotarLeido` says, that probably only snaps a value whose real is the end's real, not any value beyond it. I should confirm that before relying on it.

The new 2^53 flag in the integer path reaches every caller of `Escalado`, not just these operations. With `extremo` at 0 it still falls back to the money or 38-digit clamp, which is what doubtful float reads already got, so it should be harmless. I still want to check the other callers. I'll also tidy the comment on `FnEnteras` so it says the steps are read once, by `PasosDeArgumentos`.

Tests should pin down a few cases. A decimal(18,2) at 9999999999999999.99 minus 0, and plus a negative operand, must come out exactly 9999999999999999.99. The negative end should behave the same. A decimal(38,x) and money must give the same results as before. Multiplication must be untouched. A large exact integer operand that is not at the end must not be shifted. An integer-stored value below 2^53 must never be flagged.